When a document writer formats large lists on several threads, the calling thread sits idle. It blocks in the ordered pool's queue() whenever every slot is taken, and it blocks in drain() until all texts have gone out. That wastes a core: with N threads requested, only N pool threads do any formatting while the caller just waits. The caller should take part in the work while it waits, formatting pieces nobody has picked up yet, so that N threads in total are busy. Output order must stay exactly the same, and the sink must still be called one text at a time.

Right now OrderedPool::queue() waits on slot_free_ until tail_ - head_ drops below the slot count, and drain() waits until head_ == tail_. Only the worker loop in work() does anything useful: it takes slot(next_++), fills it outside the lock, marks it done, and then passes on every finished text whose turn has come, unless writing_ says another thread is already doing that. DocumentWriter starts threads_ workers, so the caller's thread is one more thread that burns no CPU but also adds no throughput.

I'll move the body of that loop into a helper, format_next, which takes the held unique_lock, and call it from three places: work(), queue() and drain(). While the pool is full in queue(), and while anything is outstanding in drain(), the caller formats the slot at next_ if one is untaken and otherwise waits on slot_free_. Because the helper goes through the same writing_ handoff, ordering and one-at-a-time sink calls stay as they are. The caller may therefore call the sink itself, so the Sink comment has to say so. DocumentWriter should then start threads_ - 1 workers, keeping the same slot count. Its doc comment and write_out comment need updating too. I still need to check what threads_ - 1 means when threads_ is 2, because the constructor wants at least 1.

The existing test asserting that the caller never formats or writes is now wrong, so those checks go. The new test uses one worker and two slots. The first piece sleeps, the test waits until it has started, and then it queues two more. The third queue finds no free slot, so the caller formats item 2. The test should pin down that the output is still "1,2,3,", that item 1 was formatted on another thread, and that item 2 was formatted on the caller's thread.